The Save Mail dialog downloads and saves the selected messages one at a time. It waits for each download to finish before it asks for the next one, even when the server supports POP3 pipelining. Saving many messages is therefore slower than it needs to be. The dialog should keep each message's progress display and its ability to stop between messages. When a save fails, the run should still end cleanly and the connection should stay usable.

At present the dialog starts one session job per message. `StartMessage` runs `DownloadAndSaveMessage` on the worker. `MessageEnded` then decides on the GUI thread whether to start the next job. Because every RETR waits for the one before it, there is no room to send commands ahead. I want the whole run to happen in one job on the worker. A new `SaveMessages` function in this header will take the list of numbers. Before message `index` it calls a `starting(index)` callback, so the dialog can update its progress text and decide whether to go on. With PIPELINING it sends RETRs ahead of the replies, capped at about kPipelineReplyBytes of listed size.

Several edge cases need care. If the run ends early, because the callback says no or a message is neither saved nor skipped, the replies still due must be drained first, or the session falls out of step. The run returns the last message's outcome. It returns nothing if that message's download did not complete or no message started. The dialog asks `MessageStarting` through `RunOnGuiThread`, so that method has to become public. A test against a pipelining server should check that all five messages are saved byte-exact and that the callback sees indices 1 to 5. It should also check that deleting messages afterwards still works on the same session.